The sort choices of the query windows (employee, member, goods, credit, preorder and consumption queries) are plain caption/column pairs, and the "COLLATE zh" is baked into the column text by hand. That is easy to get wrong or forget. Each sort should say explicitly whether it is ordered by pinyin or by the stored value, so that every window and its tests build the same ORDER BY.

Today employeeQuerySorts and its siblings return a vector of caption/column pairs. Whether a column sorts by pinyin depends on whether someone wrote " COLLATE zh" into the column string. The consumer tests glue " ORDER BY " plus the column, plus " DESC" for the descending order, themselves. That copies what the window does, and it can drift from it. The header needs <utility> only for std::pair.

I am switching the return type to a shared SortChoices from queries/criteria.h. Each entry there carries a caption, a bare column and a Collation value, Stored or Pinyin. The clause is then built in one place: orderBy takes the choices, a caption and a descending flag, so the window and the tests sort alike. I could have kept the pairs and added a helper that appends the collation. But the type then still lets a raw "COLLATE zh" slip in.

This header drops <utility> and includes criteria.h. The employee definitions move from "姓名 COLLATE zh" to "姓名" with Pinyin, while 编码, 生日 and 加盟 keep their text and get Stored. Every other sort list and its header changes the same way. Tests should pin down that the clause from orderBy matches the old text for each caption, ascending and descending.